The encoder header does not match the project's formatting style. The backslash continuations in the option-table macro sit at uneven columns, the trailing comments on the encoder struct fields are aligned to a column that the formatter does not use, and the signature macro is wrapped where it would fit on one line. The same kind of drift appears in neighbouring encoder and decoder sources. I want these files laid out exactly as the project's formatter would lay them out, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The file defines the encoder options as an X-macro, `KELVO_ENCODER_OPTIONS(FLAG, OBJECT, HIDDEN)`, and then expands it several times: for struct fields in `EncoderObject`, for the bool fields, for the Python signature string, and for the parameter docs. The content is fine. The layout is not. Most continuation backslashes in the table line up on one column, but a few rows have theirs pushed one character further right. That happens on the first line and on the lines that end a long doc string, such as the `value_sharing` text and the `encoders`, `default`, `date_as_datetime` and `string_referencing` entries. The field comments in `EncoderObject` are padded out to a wider column than the formatter would choose. `KELVO_SIGNATURE_ENCODER_OPTIONS` is split over three lines even though its body fits on one.

The cause is probably a formatter run with settings that differ from the ones the code was last hand-tuned for. My guess is a wider column limit and a different policy for aligning escaped newlines and trailing comments. The same drift shows up in the other files that change alongside this one. In the decoder options table, the continuations move the other way, out by a column. Short `if ... return true;` bodies, `PyErr_SetString` calls, method-table entries and a template parameter list are all joined onto single lines. The right fix is to make every file match what the formatter produces, not to hand-edit this header into some third style.

I considered keeping the old layout and marking the table with formatter-off comments. The table is the place most likely to grow, though, and a fenced-off region would only drift again. Letting the formatter own it keeps future option additions to a one-row diff. I also considered shortening the long `KELVO_SIGNATURE_ENCODER_OPTIONS` line by renaming the helper macros. That would be a real change hidden inside a formatting pass, so I leave the names alone.

The edge cases are about the preprocessor and string literals. Every continuation backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. Only whitespace between tokens may move. Nothing inside a string literal may change, because the `:param ...` texts are concatenated into docstrings and any stray space would show up in `help()` output. The field comments in the struct are ordinary `//` comments outside any macro, so realigning them is harmless. The two-line comment on `raw_stream` must keep its continuation line aligned with the comment above it, so it still reads as one note. Joining the signature macro is fine because `"*"` and the expansion stay adjacent tokens.

Nothing else has to change for this file. The macro names, the order of the option rows and the struct field order all stay the same. `convert_encoder_options`, `kNewSpec` and the method table read from the table, so they keep compiling to the same thing. The other files only need the same formatter pass.

For testing, I build cleanly and run the existing suite unchanged. Running the formatter in check mode over these files should then report no changes. To pin down that nothing semantic moved, the text signature and docstring of `CBOREncoder` should compare equal to their current values, since those are the strings the signature and doc macros build. The option keywords accepted by the constructor should stay the same and in the same order. That order follows from the table's row order.